A solving step today reports only its cells, its digits and what it places or removes. That is not enough to draw or explain it: a viewer cannot tell which unit a single or a subset sits in, which block and line a locked candidate joins, a fish's base and cover units, a chain's order, a colouring's two colours or where a trial breaks down. Each step should carry the pattern that justifies it. Adding a technique should not mean keeping two parallel tables in step. When the techniques stall on a puzzle with one completion, the fallback should place one digit, not fill in the whole rest of the grid.

Right now PasoEnRed holds Celdas, Digitos, Colocados, Quitados and Decimas, and nothing else. A hidden single pushes every cell of its unit into Celdas but never says which unit that is. Bloqueo lists the shared cells that hold the digit but not the block and line they join. The colouring search fills its own HallazgoCadena, with one flat list of cells, so the split between the two colours is lost. Any display is left guessing at the pattern from the cells alone, and for chains and trials it cannot do that at all.

I am giving PasoEnRed one description of the pattern that fits every technique rather than a separate record for each. Unidades holds a single's or a subset's unit, a locked candidate's origin and then its destination, or a fish's base units and then its cover units. Nodos holds a chain's candidates in link order, a wing's pivot and then its pincers, or a trial's assumption and what follows from it. Corte splits Celdas into a colouring's two colours, or splits Nodos between a two-digit trial's branches. SinCandidatos, UnidadSinLugar and SinLugar name a trial's contradiction. Position in a list carries the meaning, so Bloqueo pushes block then line when pointing and line then block when claiming. The colouring search can then write straight into a PasoEnRed, cells of colour 0 first and then colour 1, and drop HallazgoCadena. Vaciar now runs once per technique attempt, so it has to clear the new lists without giving up their room, and it resets SinCandidatos and UnidadSinLugar to -1, since EnTablero reads only non-negative values as present.

The solver looks up each technique's function in FuncionesTecnicas by index, alongside the TablaTecnicas row it already holds. Two arrays kept in the same order are easy to break when a technique is added. I would rather have the row carry its own search, so the solver calls F.Buscar and the array and its FuncionTecnica alias go away. That row type needs to name Mascaras, so I am moving Mascara and Mascaras out of this header. They probably belong beside the technique table. The header comment changes to say that a new technique is one function and one row.

BloqueadosEnCruce moves below LugaresDe, and I spell out its casts instead of calling Indice. Its fields become Apuntados and Reclamados, and its comment now says what Bloqueo's comment used to explain about the three masks. Bloqueo loses its leftover M lambda and tests the shared cells' masks directly.

The stalled-search fallback, Busqueda, places every open cell's digit from the single completion in one step. It becomes UnaCifra. It picks the first open cell with the fewest candidates, where a search would start, places only that cell's digit, records it in Celdas and Digitos, and applies it, so the normal technique loop can take over again. If no open cell remains it returns nothing. The function is no longer const because it changes the masks. EnTablero has to translate Unidades, Nodos and the contradiction fields to board terms. A unit becomes its grid, type and number, and a cell goes through R.Direccion.

Tests should check a pointing step's Unidades as block then line, and a claiming step's as line then block. They should check that a hidden single and a naked or hidden subset report their unit, and that a colouring step's first Corte cells share one colour. A step must not keep Unidades or Nodos left over from an earlier attempt. On a puzzle the techniques cannot finish, the fallback should place exactly one digit in a cell of fewest candidates, and that digit should match the puzzle's solution.